When a track script's hook runs past its time budget and gets stopped, the console message does not reliably point at the runaway loop. A modder reading "stopped: it ran over N ms at line …" needs that line number to land inside the loop that caused the overrun, whatever form it takes: while, for, do-while, empty or with a body, on one line or spread over several. Today the reported line can be elsewhere, which sends people hunting in the wrong place. The stop message should name a line that belongs to the offending loop.

The budget check already stops an over-budget hook and prints a message that includes a line number. The existing test covers only that a stopped script runs again after the next load, and the hook count. Where the line number comes from depends on what the engine is executing when the budget check fires. For an empty loop such as `while (1) {}` or `for (;;) {}`, the engine may never step onto a statement inside the loop. The reported line then probably comes from whatever executed last before the loop, which here would be `a = a + 1` on line 8. I need to look at how the interrupt picks its position. It should take the line of the current instruction, or of the loop's back-edge, not the last statement boundary.

I don't want the test to pin one exact line for multi-line loops. In a loop whose body spans lines 10 to 12, whether the engine notices the budget at the header, the `n++`, or the closing brace depends on timing and on what ran before. So the test accepts any line from the loop's first line to its last. For single-line loops, first and last are both 10, and that is strict.

The test builds a script in which lines 1 through 9 are filler. That filler includes real statements in the handler, so a report that falls back to an earlier line fails visibly. The test sets `script_hook_budget_ms` to 30 and calls the tic handler. It then finds the "stopped: it ran over 30 ms at line " text and parses the integer after it with `atoi`, which needs `<cstdlib>`. It uses `SCOPED_TRACE` for each loop shape and clears the message ring between rows.